Link annotations whose Border array has fewer than three numbers, such as the [0] that XeTeX writes, currently get drawn with a 1-unit border, while other viewers draw none. Such links should render without a border, consistent with other viewers.

Right now BorderWidth takes the BS W entry if one is present. Otherwise it converts Border to numbers and uses the third element only when at least three exist. A short Border array falls through to the default, which is 1 for anything that is not a widget. So a link carrying /Border [0] gets a visible outline. The link-border drawing code computes its width separately: it uses NumberAt(border, 2, 1), which also defaults to 1. I am making that drawing code call BorderWidth so the two cannot drift apart again.

The fix is to treat a Border array that is present but has too few numbers as width 0, instead of falling back to the default. The defaults of 1 for non-widgets and 0 for widgets should still apply only when Border is absent entirely. Numbers probably skips non-numeric entries, so [0 0 /W] also gives fewer than three numbers and therefore no border. The tests should check that [0] and [0 0 /W] leave the page white, alongside the existing [0 0 0] and /C [] cases.